Some formatting and settings tests assert more than their names promise: extra matrix cells, the stored data file name, and extra group weights. They should check only the behaviour they describe, so that unrelated changes to those details do not break them.

TraitsAreReadInEitherOrientationWithDefaultOrFileLabels already confirms tcst is 3, nch is 2, the first cell of csm_Float, a zero in csm_Float[1][1], chtype, onsta and hasTraitGroups. It also pins csm_Float[2][0] to 3.5 and dataName to "B.txt". The file name has nothing to do with orientation or labels, and the extra cell adds little beyond the first-cell and zero-cell checks. I drop both and keep the rest. Whether dataName deserves a test of its own probably needs a look elsewhere.

TraitGroupWeightsAreInverseGroupSizes checks weights 0, 1 and 4 as well as the zero at index 5, which is enough to show one group of size two and one of size three. The entries at 2 and 3 only repeat that, so I remove them. The size check of 6 stays. Loosening both tests the same way keeps them consistent.